Query planning (reading a semantic query, its error type, and turning a query into SQL) is filed under the SQL layer, next to dialect grammar, even though it is a separate stage that front ends and the new query pipeline use directly. Planning should become its own module, with dialects staying in the SQL layer. The query-reading fuzzer must keep building and checking exactly what it checks today.

Today this fuzzer includes sql/plan.h and sql/render.h. It reads the input as JSON, turns it into a query with sql::plan::read_query, and requires a non-empty message when that fails. Then, for each dialect in kDialects, it calls sql::generate_sql twice: once plainly and once with sql::plan::MultiFact::On. The multi-fact output has to start with "SELECT" when the plain statement succeeds, and with "WITH " otherwise. check_error takes a sql::QueryError and requires its to_json text to read back as an object. The planning pieces (the query reader, MultiFact, QueryError, generate_sql) are moving out of the SQL layer into a planning layer. So this file has to follow the new headers and namespace, or it stops compiling.

The fix is to rename the references, not to change what is checked. The includes become plan/plan.h and plan/render.h, and the calls become plan::read_query, plan::generate_sql, plan::MultiFact::On and plan::QueryError. Dialects are not moving. sql::Dialect, the kDialects list and sql::traits(dialect).name stay as they are, because dialect grammar still belongs to the SQL layer. I could keep a using-alias so the old names still resolve, but that would blur where planning now lives, so I spell out the new namespace. Other callers of the old names, such as the other fuzzers and tests, probably need the same renaming and still need a look. The fuzzer itself is the test here. It should keep requiring a message for every unreadable query, the prefix rule for multi-fact output, and error JSON that reads back as an object, for every dialect.